The numeric spin boxes follow the system locale. On a Brazilian or German system a value shows as "1234,50", and an Arabic locale may render it in other digits. Every other place in the program prints numbers with a plain '.' and no grouping. The boxes should always show and accept the program's own format, whatever the system locale. A user who types a comma as the decimal point, as they would on those systems, should have it read as a point.

Today the double and integer spin boxes format and parse with whatever locale they inherit, which is probably the process default. So under QLocale::setDefault of pt_BR or de_DE a 1234.5 shows with a comma decimal and possibly a group separator. Under ar_EG the digits themselves may differ from what labels such as "1.70m" print elsewhere. Typed text is also validated against that locale, so "3.5" may be rejected or misread on a comma locale.

The cleaner fix is not to patch text after the fact. I want to give each box an explicit C locale with OmitGroupSeparator and RejectGroupSeparator set, in a helper next to KWTypedBound in the spin-box typing code. The box then formats and validates exactly as the rest of the program prints. Forcing the application-wide default would override the user's locale everywhere, which is too broad. Users on comma locales will still type a comma out of habit, so before the text is validated or parsed I turn ',' into '.'. With group separators rejected, a comma can never mean anything else in these boxes. The hooks where the double and integer spinners validate and interpret text still need a look to place both calls, and it should happen at construction, before Create.

The test must loop over C, pt_BR, de_DE and ar_EG as the default locale. It restores the previous default with a guard object so later tests are unaffected. For each locale it types both "3,5" and "3.5". It checks that "1234.50" shows first, that "3.50" shows after Enter, and that OnCurrentNumChanged fires exactly once with 3.5. A matching integer test checks that "1234" shows under ar_EG.